In the journal's entry grid, text typed into a cell is only stored when a few specific commands run, such as save, print, export or showing a report. Clicking another row, leaving the cell, or running any other command can lose the typing or act on stale entries. Every way of leaving a cell should store its text first. A refused text should be reported once, and its editor should keep the focus.

Today commitCellEditor reads the open GTK cell editor, decides the edit, and reports a refusal through velTellRefusedTyping every time it refuses a text. Only the names in velTypingCommitNames ask for the commit, and "/" delta pages never do. If every command commits and a cell's loss of focus commits too, one gesture is a focus-out plus the following navigation or ribbon click. That would show the same refusal twice. So I remember the refused text in cellRefusalTold and report it only when the text differs. The aim is one message until the editor has the focus again. The refused editor must also come back with its page, which is what refocusCellEditor is for. cellRefocusPending keeps that from piling up, and cellEditorMenu keeps the editor's own context menu from counting as a loss of focus.

Unchanged text that matches the model's value is skipped, so leaving a cell untouched does nothing. An account cell asks for its amount. Inside the toolkit's click or focus handler that dialog has to wait, so askLater defers it with CallAfter. Connecting to each renderer's editors in addColumn, and to the tree's presses, is the hook for all of this. Tests should check that the removed commits flag in the dispatch table now means every command commits. They should also check that a refused text is reported once.